The window tests depend on the main window's insides. They read and write its public fields directly, such as the flag that decides whether opening a web address asks first, and they call its loading and editing routines by hand. The window and dialog classes, and the platform's folder service, still carry old form-style names that don't say what they are. The window's state should be private, and the tests should drive it only through its menus, buttons and text boxes. That way they check what a user actually sees, and the window can change inside without breaking them.

Today the options-menu tests build an `FrmSitewarden` and reach straight into it. They call `window->mnuConfirm`, `window->TxtURL` and `window->TxtPassword` as public members. They also assert on `window->EnableURL`, the raw flag behind the confirmation option. The dialog test casts the modal widget to `frmDefault` and clicks `dialog->Command1` directly. Code written this way forces every control and every piece of state to stay public, so the window can't tidy its own internals. Tests that read a field instead of an effect also miss disagreement between the field and what the user sees.

I'm renaming the window to `MainWindow` and the default-ID dialog to `DefaultUserIdDialog`, and making their members private. The tests then reach widgets through one accessor per class: `Controls(window)` for the main window and `DialogControls(dialog)` for the dialog. I could have added public getters for each widget, but that would spread the exposure across the whole class again. A single test-facing door is narrower and easy to find. Where that door is declared and how it gets private access still needs a look in the shared test header. `WindowTest.h` is the likely place, since every one of these files includes it.

The real content change is dropping the reads of `EnableURL`. In the confirm test, the assertion that `EnableURL` equals `c.asks` simply goes. The two checks that remain already pin the behaviour: the check mark on `mnuConfirm` is the inverse of asking, and `asksBeforeOpening` shows whether a question actually appears. In the shortcut test, Ctrl+C used to be followed by `EXPECT_TRUE(window->EnableURL)`. That becomes `EXPECT_FALSE` on `mnuConfirm->isChecked()`. The two are equivalent under the rule the clipboard test spells out: asking is the item's check mark taken off. So the assertion still says that Ctrl+C in a text box did not flip the option. In the unstorable-setting test, the `EXPECT_NE` on the check mark followed by `asksBeforeOpening` returning true keeps showing that the option holds for the session even when it can't be saved.

The platform's `programFolder` member becomes `dataFolder`, because it names where the data files live. The keep-on-top test builds a `Platform` by brace initialisation from `services()` with a real `QtWindowPlacement`. Its last argument has to follow the rename or it won't compile. The member order otherwise looks unchanged, but I'll confirm that against the struct. The layout test sets `platform.dataFolder.folder` the same way.

Other suites need the same treatment. The default-ID tests currently call `defaultUserId().LoadDefaultUserId()` and `EditDefaultUserId()` and read `DefaultUserId`. They should instead click `CmdPaste[3]` and trigger `mnuSetDefaults`, then check only the user box. The clipboard tests poke `EnableURL` and call `CmdPaste_Click(7)` with an index no button has. They need a helper that sets asking through the menu item, and the out-of-range call goes, since no user can make it.

Every test should keep asserting exactly what it did before, only through visible means. That covers the check marks, the message boxes' titles and styles, the stored settings values, the placement calls, and the native window id staying the same when keep-on-top is toggled. The existence of `default.dta` after the Ctrl+D dialog is confirmed should also stay covered. If any of these tests starts failing after the rename, that points to the accessor returning the wrong widget, not to a change in behaviour.